The sprite editor window shows only each drum's name next to its step boxes, plus a beats control. There is nothing there to mute or solo a drum, to pick the sprite's colour, or to see which step is playing right now. Users who build patterns need these controls where they edit, rather than elsewhere or not at all, so they can hear each drum on its own and follow playback while they work.

Today SpriteWindow keeps a vector of std::unique_ptr<Gtk::Label>, one per entry in drum_note_table. Each label goes in column 0, column 1 is left empty, and NoteGrid spans column 2 across all rows, with the grid's rows made homogeneous so the boxes line up with the labels. I am replacing the bare labels with a small per-row struct, DrumRow, that owns the label, a horizontal box, and two toggle buttons, "M" and "S". The box fills the empty column 1, so the layout stays the same. Mute and solo apply to the whole song, so the toggles call document.set_mute and set_solo with the drum's note. A show_mute_and_solo method puts the document's state back into the buttons, and it has to run from on_document_changed too. When it sets the buttons, the toggled handlers must not write straight back to the document; blocking or guarding them probably handles that.

The buttons must be shrunk with CSS, or the theme's padding makes rows taller than the check boxes. If loading the CSS fails, I accept taller rows. A ColorButton packed at the end of beats_box gets show_color and on_color_set. show_step(beat) lets the main window highlight the sounding step, with NoteGrid::none meaning no step. A test should check that mute and solo match the document after undo, and that toggling them sets exactly one drum's note.